The transcript pane only shows what the device sends. When the operator sends something with "Enviar", it never appears in the pane. This makes an exchange hard to follow: there is no command next to the reply. We want an optional local echo, the "Eco local" pane option. When it is on, sent bytes appear in the pane in their place, in a colour of their own. Screen readers should report that colour too. The echo is never a received byte, so it must not produce code rows or appear in the session CSV. "Limpiar" must forget it along with the text.

LogPane draws each wrapped row in paintEvent with one pen, the palette's Text colour, followed by the selection band. Every byte looks the same. Its accessible interface returns no attributes at all: attributes() sets both offsets to the queried offset and returns an empty string. Nothing in the pane knows which bytes were sent. So I give it a read-only pointer to a SentRanges object that someone else owns and fills, set through setSentRanges. I keep the ranges out of the pane because whoever writes the echo decides what counts as sent. That owner also needs to drop the marks when positions restart. clear() therefore emits a new cleared() signal, so the owner can reset. The pane does not reach into the ranges itself.

For drawing, I keep the normal glyph pass as it is. After it, for each sent span within the row's [start, end) range, I compute the left and right edges from widthOf. I clip to that band, fill it with Base to erase the text-coloured glyphs, and draw the whole row's bytes again in the Link colour. The clip limits the change to the sent span. Redrawing under a clip saves splitting the row into runs and keeps glyph positions identical. The pass runs before the selection, so the selection still draws on top. setSentRanges triggers a viewport update so the colour shows at once. For accessibility, attributes() asks the ranges for the run at an offset. It reports that run's bounds, and returns a colour string only for sent runs, matching the drawn colour.

A test should check several things. The echo lands between the connection text and the reply. The code rows hold only the received bytes. attributes() returns the coloured run with exact bounds, and empty runs on either side of it. The grabbed image shows the sent characters in Link and the received ones in Text. Clearing removes the marks.